The peripheral model tests each build their own bare bus and map the model at an address the model reports about itself. That address then lives in two places, the model and the board's wiring table, and the two can drift apart. The GPIO port also has shortcomings. It allows only one level listener for the whole port. It also has no way to model an external resistor on the board that holds an undriven pin high. The GPIO tests should mount the port the way the board wires it. Several parties should be able to watch a pin. A board-level pull should behave like the real hardware.

Right now the GPIO fixture owns a `sim::Bus` and maps the port at `port.base()` with `GpioPort::kSize`. Its `read` and `write` helpers go straight to `bus.read` and `bus.write`. The reset test checks that `port.base()` follows the 0x40020000 + 0x400 per letter pattern. So the model itself is the authority on where it sits. That duplicates what the board wiring already knows, and every model test repeats the same bus setup. The USART, flash and RCC tests have the same pattern.

I want every model test to go through one shared `ModelRig`. `rig.mount("GPIOE", port)` places the port where the wiring table says. `kBase` comes from `sim::base_of("GPIOE")`, and the helpers become `rig.read` and `rig.write`. I considered keeping `port.base()` and just checking it against the table. That still leaves two sources of truth, though. Asking the table directly is simpler, so the reset test now asserts `base_of("GPIO" + letter)` against the same formula. Member order matters here. `kBase` and `rig` are declared before `port`, and the mount happens in the constructor body, after all of them exist.

The single `set_level_listener` is too narrow. A board component that cares about one pin, such as an LED or a line into another model, shouldn't have to filter the whole port's traffic, and two components shouldn't overwrite each other. So the port gets `listen_all`, which keeps the old whole-port callback shape, and a per-pin `listen` that can be registered more than once. The existing test is renamed to `ListenersHearEachChangeOnce`. It keeps its sequence of pull-up, drives, releases and BSRR half-word writes at 0x18 and 0x1A, and it adds two listeners on pin 3. Those listeners must each hear exactly the two pin-3 edges, so the pin-3 record is true, true, false, false. The pin-14 activity must not reach them. The "no change, no event" rule has to hold per listener as well as for the port as a whole.

The board pull is the new behaviour, and its priority order is the real content. A board resistor only matters when nothing stronger acts on the pin. On an input with no internal pull, `set_board_pull(5, true)` makes the pin read high. With the port's own pull-down selected, it should still read high, because the board's resistor outweighs the weak internal one. Something driven from outside wins over the board pull. So does a push-pull output driving low. An open-drain output whose data bit is set releases the line, and the resistor then pulls it high. That last case is the one real firmware depends on for open-drain buses, so it has to be right.

The test for this walks pin 5 through that ladder in one sequence. It sets the board pull, checks the floating input, then the input with a pull-down, then an outside drive low. After that it releases the pin, makes it an output left low, and finally switches OTYPER to open drain and sets the bit through the low half of BSRR. Each step gets its own expectation message so that a failure says which rung broke.

Beyond this file, the port needs `listen`, `listen_all` and `set_board_pull`, and `base()` probably goes away. `ModelRig`, `board/wiring.h` and `base_of` have to exist and agree with the old constants. The other model tests should move to the rig in the same step. Anything else that calls `set_level_listener` or `port.base()` needs a look.